A spectrum list wrapper that forwards every call to the list it holds does not forward the newer questions a list can answer. These are whether an index is present, whether the size is known yet, and whether peak sums are computed. Through the wrapper, a progressively scanned gzip mzML is forced to a full scan, and an MGF or BTDX list wrongly reports file-given sums. The wrapper should give the inner list's answers.

This wrapper overrides each SpectrumList virtual by forwarding to list_: size, spectrumIdentity, find, findNameValue, dataProcessingPtr, mayNameSourceFiles, worthReadingAhead, cursor. The base class now has has(index), knownSize() and writesComputedPeakSums(). Their defaults are index < size(), size(), and false. A wrapper that does not override them falls back to those defaults, and the defaults probably cost or mislead. The mzML list's has and knownSize avoid finding spectra beyond the one asked for. A default has calls size(), which through the wrapper probably makes the inner list index the whole file. The MGF and BTDX lists answer true for writesComputedPeakSums, but the default says false, so their summed TIC and base peak would look like the file's own values.

I forward all three to list_, the same way the existing overrides do. resolveReferences is also new, and I need to check whether the wrapper should forward it too. A test should wrap an MGF list and expect writesComputedPeakSums to be true. It should also wrap a progressive gzip mzML and check that has(0) and knownSize() answer without scanning to the end.